The tablet has three problems in how it handles its local store of unsent entries.

First, when a spoilt store is put aside, the tablet still names it as holding entries even when the old "file" was a pipe or a device. Reading such an aside makes no sense, and the worker should not be told about it.

Second, once the shared database file is replaced at the same path, the tablet keeps reading the old file.

Third, entries waiting for their own database file are only looked for again while the tablet works locally, so touches while connected never retry them.

In openStore, after renaming the damaged store aside, I call LocalStore::readOutbox on the aside path. I set storeAside_ whenever that read reports an error or any actions. If the spoilt store was a FIFO or a device node, the read probably errors, so the bar claims a file was put aside with entries when nothing could have been held. The parameterised spoilt-store test expects no aside line in the fifo case. So I read only when QFileInfo(aside).isFile(). Any other kind of node held nothing. I prefer that over trusting the read's error: the error path is exactly the case that must still name real damaged files.

In recognizeFile, a different file identity means the path now holds another file. But the worker's open connection on line_ still points at the old inode. Before serveShared and refreshCache, I post a db.close() to line_ so the next use reopens the path. This probably relies on the line reopening lazily, which I still need to confirm.

noteTouch triggers the courier only when source_->isLocal(). I widen that to also fire when shareState_.elsewhere > 0, so entries kept for another file get their chance once that file returns.

Tests should pin down three things:
- a fifo aside shows no aside line;
- a regular damaged file is named;
- after the shared file is replaced, reads come from the new file.